A long run of rows makes the browser's memory keep growing, because the renderer holds on to something from every page it shows. The page should periodically continue in a fresh browser context so memory stays flat. Rows must still share no cookies or storage across that switch.

Right now `complete()` always ends a row with `m_session.reset(m_outcome.failed())`. The same context, and so the same renderer, serves the page for the whole run, and each page it shows leaves some memory behind. I plan to count rows per context: increment in `navigate()`, and check in `complete()`. Once the count reaches a fixed limit, I set it back to zero and have the session replace the context, not just reset it. Otherwise the current reset path stays. A new context for every row would be simplest, but it is probably too expensive, so recycling now and then is the trade-off. The session needs a way to recycle, and its behaviour still needs a look.

For the test, the existing isolation check in `rowsShareNoCookiesOrStorage` loads `/keep` and `/show` once, which never reaches the limit. I will run that pair 30 times in a loop. Each `content()` call probably loads one row, so the run goes past the rows one context serves. That pins down two things: isolation holds on both sides of the switch, and the page keeps loading normally in the new context.